The bot driver takes the whole bot object, which carries the brain together with a view. What it needs is only the brain currently in use; how handled messages are shown should go through the driver's events instead. Every message, answered or not, should reach the view through those events, so the headless runner and tests can wire the brain and the view separately. A brain reloaded by SIGHUP must keep answering through the same driver.

Today both BotDriver constructors take a Bot&, and the second passes it straight to the MessageHandler alongside the client, the sender, the log and the clock. The headless runner builds that Bot around its view, calls Startup with the brain path, and later hands the same Bot to ReloadBrain. So the brain and the display are bundled: the handler probably shows each exchange through the Bot's view rather than through the BotEvents the driver already holds and gives to the sender. I want the driver to depend only on the object that holds the loaded brain (BrainInUse, loaded with Load and given the empty-brain hint by the runner) and on BotEvents. The handler then gets both and reports each message with MessageHandled. That includes one the limits leave unanswered, whose reason is logged.

In this header that means changing both constructor signatures, swapping the include of app/brain/bot.h for brain_in_use.h, and updating the lifetime note so it names `brain` and `events` as what must outlive the driver. While I'm there I'll move bot_events.h into sorted order. The .cpp forwards `brain` and `events` to the handler. ReloadBrain and the headless runner switch to the same type, and any other callers of BotDriver still need a look. A test through the scripted-client constructor should check that MessageHandled is reported for an answered message and for a suppressed one. It should also check that after a reload the driver answers from the new brain.